Several dialogs place the same small pieces of layout by hand, each in its own way. There is the text label in front of an edit, the dash between a "min – max" pair of edits, and the drop-down whose window height has to hold its opened list. The copies drift apart. One label is sized to its measured text and can wrap its last word out of sight, and drop-down heights repeat a magic frame constant. I want these placements handled once in the common form base, so that every dialog lines labels, dashes and drop-downs up the same way at any font size.

Right now each form does its own placement. The video code form has a private PlaceLabel that centres a label on an edit row and widens it by the label gap. Its drop-downs get their bounds as the edit height plus rows times the text height plus 2, followed by SetFieldHeight. The detailed resolution form has its own lambdas for text, radio and check tops, and labels sized to fill the room up to the next control. The shared base already measures text and keeps the metrics in M, so the repeated arithmetic belongs there.

I'll give TCommonForm a CenteredTop in two forms: one against the common M.EditHeight, and a static one taking an explicit row height for rows that aren't plain edits. On top of that go three helpers. PlaceLabel centres the label on the row and makes it textWidth plus M.LabelGap wide, where textWidth defaults to the measured text. Callers with a precomputed column width can pass their own. It returns left + textWidth + LabelGap, so the caller can chain the next control. PlaceDropDown sets bounds to fieldHeight + rows * M.TextHeight + DropDownFrame and then sets the field height. A fieldHeight of 0 or less falls back to M.EditHeight. DropDownFrame is 2, the same constant the old code used inline. PlaceDash draws a dash one digit wide, through DashWidth returning M.DigitWidth, centred on the row.

The dash thickness needs care. At small sizes a stroke rounds to a single pixel. Up to a text height of 21 I keep it at 1 pixel. Above that I use (TextHeight + 13) / 16 with integer division. At 22 that gives 2, so the dash gets thicker right after the threshold. The dash is not a text glyph, because a Shape sized to the metric lines up exactly with the edits and doesn't depend on how the font draws a hyphen.

I chose member functions on the base over free helpers or per-form lambdas because they need M, TextWidth and the shared font. Forward declarations for ComboBox, Label and Shape go into the header. The header's class forward declarations get sorted too. The implementation file now includes ComboBox.h, Label.h and Shape.h. The video code form drops its private PlaceLabel and calls PlaceDropDown for both lists. Its Layout parameter struct is called Shape, which would clash with the Shape control now declared in the base header. Renaming it to Arrangement avoids that. The detailed resolution form is being reworked to use the helpers. Its old LayOut with the local lambdas goes away, and since its constructor changes there too, I should check that OnShow and Layout are wired right. Any other form that still has its own label or drop-down code is probably worth a look. While in this file I'll also put the one-line if/else statements and the long for loop onto separate lines. That is formatting only.

Edge cases: a negative textWidth means "measure it", so an explicit 0 is honoured. A drop-down with rows of 0 still gets its field plus the frame. CenteredTop uses integer division, so an odd difference puts the extra pixel below the control.

A test should check the following. A label's width is its measured text plus LabelGap, and the return value is where the next control starts. The dash is 1 pixel at text height 21 and 2 at 22. A drop-down's window height is field + rows × text height + 2, with the field height set to the edit height by default. The video code form's combo boxes should come out with the same bounds as before.